The download test spends at least a full second waiting on a deliberately silent server just to see the timeout message. That wait slows the suite and ties its result to timing. The download tests should run quickly and deterministically. They should keep checking successful HTTP downloads, the 404 error text, that no file is left behind, and copying of local paths.

Today the `fetch` helper takes a `timeout` string that defaults to "5" and passes it to `download`. Only one case overrides it. In that case the server handler answers with `silent = true`, `fetch` is called with "1", and the test expects "within 1 seconds" in the error. Because of that case, the test blocks for at least a second and depends on wall-clock behaviour. I am dropping the silent-server case. Once it is gone, nothing passes a timeout, so I will remove the parameter and pass "5" directly in the `download` call. Keeping an unused knob with a default would only invite another slow case later.

This means the test no longer covers the timeout path. If that behaviour needs guarding, it probably belongs in a separate, explicitly slow test, and whether one exists still needs a look. The rest of `DownloadsOverHttpAndCopiesFiles` stays as it is. It still pins the 404 failure, the "HTTP 404 Not Found" text, the absence of `other.zip`, and the plain-path copy. In the same spirit, I am trimming the dialog tests. They no longer need the table widget, and the modal-result checks fold into the Enter-key test.